In rendered topology exhibits, a link written with three parts (middle text plus a label for each end) draws all three labels on the line itself: the middle label at the midpoint and the end labels a quarter of the way in from each node. On short links these boxes overlap each other, the line, and the node graphics, so the text can't be read. End labels should sit near their own node without covering it, and the middle label should stay clear of them. Links with only middle text should look exactly as they do now.

Right now renderTopology draws each link as a line from a to b. It puts the joined middle text at (a + b) / 2 with drawLabel. When the link has three parts, it adds the two end labels at a + (b - a) * 0.25 and a + (b - a) * 0.75. Those positions are fixed fractions of the link length, so a short link packs three centred boxes close together, right on top of the line. The quarter points can also fall inside the node shapes. The cause is that placement depends only on length, ignoring the label sizes and the node sizes.

I'll fix this with geometry based on text size. First I pick a consistent perpendicular side of the line. I take the normal of b - a and flip it so it points up the picture, which means negative y. For an exactly vertical line the tie goes to negative x, so the result is deterministic whichever way the link is written. Each end label starts at a fixed distance along the link from its own node, plus half the label's extent projected onto the link direction measured with QFontMetrics, so the box begins just past the node. Then I shift it sideways along the normal by half its projected extent plus a small margin, so the box clears the line. The middle label is shifted the same way, by its own projected extent plus the margin, onto the opposite side. That keeps it away from both end labels even when they line up along the link.

I considered keeping the fractional positions and scaling them with length. That still overlaps on short links because it never accounts for text width. Putting everything on one side would stack the middle label into the end labels. Both lengths are clamped to at least 1 before dividing, so a zero-length link (a == b) gives no NaN. For a degenerate link like that the side comes out as zero, but nothing crashes. The 30-pixel offset from the node centre assumes node graphics of about that radius. I still need to check that against drawNode's box size. The link line is still drawn before the labels, so it stays underneath them.

The case without end labels still draws the middle label at the midpoint, on the line, with no change. A test should render a short three-part link and check that the three label rectangles don't intersect and don't overlap the node boxes. It should check that the end labels sit on the side of the line towards negative y (negative x for a vertical link) and the middle label on the other side. It should also confirm that a link without end labels renders pixel-identically to before.